The Zor and Bep boss move tests each carry their own copy of the code that parks the boss still on the ground before a move is checked. The copies can drift apart. I want one shared way to set this up, so every move test starts from the same clean state and sees only the move.

Right now the Zor move test's Stand does the whole reset itself. It clears SlowMotion, SlowMotionPhase and GlobalHitStop, and puts the boss in EnemyStateGround at (x, 512). It zeroes landingTimer, airborne, velocity, hitStop and E_AMOR, sets facing, then clears param and subPattern. The Bep test has almost the same block but keeps the boss's current E_Y. That height difference and Zor's param and subPattern reset are the only real divergences. I'll move the common reset into the BossFightTest base and have it take y as a parameter, so neither caller loses its behaviour: Zor passes 512, Bep passes Boss().E_Y.

The param and subPattern reset is specific to Zor, so it stays in Zor's Stand after the shared call and doesn't go into the base. Assignment order differs a little between the old copies, but the fields are independent, so the result is the same. Other boss tests may have similar copies and probably need a look. The existing Zor and Bep move tests should pass unchanged, which pins down that the state is equivalent.